A preview page whose drawing runs into the report's time-out, for example because of conditional formats that are slow to evaluate, is now stopped partway, but the preview gives no sign of it. The user sees a blank or partial page with no explanation. The preview should say that the page was cut short, and why, and should go back to its usual label once pages draw in full again.

The printout now gives the page drawings of a printing run one control tied to the report's timeout. When that drawing stops, `MyPrintout` records whether it timed out or was cancelled in `DrawingStop()`. `OnPrintPage` then returns false and `HasPage` refuses further pages. The print path already reports this with `kGenerationTimedOutText`. The preview page, however, only has `ShowNotRefreshed(why)` for stale data. I plan to give `ReportPreviewPage` its own way to announce a cut-short page. I won't reuse `ShowNotRefreshed`, because that message is about the data, not about drawing. Also, the label may already carry a not-refreshed note that must survive.

I'll keep the label text from before the notice so it can be put back when the preview is remade or a page draws fully. If a second page is cut short, the saved text must not be replaced by the notice itself. Timed-out and cancelled stops probably need different wording, with the time-out reusing the shared text. Where the preview learns of the stop still needs a look. A test should show that a slow page brings up the notice and that a later full drawing restores the earlier label.